The final token loop decides whether to merge a lexer's word lists by guessing from the type of its `LookupWord`. That guess is fragile and says nothing a language can state for itself. A language also cannot keep identifier lookups on the lexer's thread when its scanners need the looked-up kind of the previous token. And a scanner that reads fields the fast loop leaves unfilled goes unnoticed. I want languages to declare both choices explicitly, and debug builds to expose such reads.

Today the `TTokenLoop` constructor compares `decltype(&TTokenLoop::LookupWord)` against member-pointer types of `TTokenReaderCase` and `TTokenReaderNoCase`. It calls `MergeWordLists(false)` or `MergeWordLists(true)` on a match, and leaves the lists separate otherwise. This ties the loop to those two headers and to the exact signature of `LookupWord`. I'll replace the guess with the lexer's own `WordLookup` constant from `TTokenReaderCommon`. Separate means no merge, AsListed maps to `true` (the old no-case case), and AsFound maps to `false`. The two header includes can then go. The constant is probably set to AsFound and AsListed in the case and no-case readers. That still needs a look, or languages that merged before will silently stop merging.

Deferring lookups to the writing thread leaves `Output.Kind` unknown for an identifier. Most start tests only ask whether the kind is "その他" or "演算子", but a language that asks more must opt out. So the loop's `DeferLookups` override returns `TLexer::DeferLookups()` only when `TLexer::DefersLookups` holds, and null otherwise. I'm assuming null means lookups stay on the lexer's thread, which the writing side should confirm. `ClassifyStep` never fills `Current.Text`, so it marks that text stale before classifying. In release builds `MarkStale` does nothing, so the cost is nil. Tests should compare each language's output with the reference in a debug build, so that any scanner reading a stale field fails. They should also check that a lexer with `DefersLookups` false gets its kinds on the lexer's thread, and that merged and separate lookups agree.